Turning the points about a view axis updates only the point table, so a caller that keeps the orientation matrix cannot update it the same way. Over many turns, that matrix and the displayed points drift apart. Callers need the exact rotation the points get, so both stay in step.

Today rotatePoints converts the angle to radians, rounds the angle, its cosine and its sine to float, and builds a local std::array matrix for the Viewing, Horizontal or Vertical axis. For any other axis it returns without doing anything. That matrix never leaves the function. A caller holding the orientation matrix M would have to rebuild the rotation itself. Unless it copied the same float roundings, M * g would slowly stop matching the turned points. I will move the matrix construction into a public function, viewAxisRotation, that returns a Mat3d. It returns the identity for an unknown axis, so a caller can left-multiply M without special cases. That is why the header needs orientation/matrix3.h, and I am assuming kIdentity3d exists there.

rotatePoints then calls the new function, so there is only one definition. It must keep its early return for unknown axes, so it still leaves the table untouched rather than running an identity pass. Tests should check that viewAxisRotation(axis, d) applied to each original point reproduces what rotatePoints leaves in the table, for all three axes. They should also check that an unknown axis gives the identity and leaves the table unchanged. Callers that keep M still need updating to multiply by this matrix.